The ring maker only saves rings as MP3 or WAVE. iPhone users need an M4R (AAC) ring, and others want OGG. An iPhone will not offer an M4R of 30 seconds or more as a ring, so the app should say so next to the ring's length. It should also refuse to save one that long, instead of producing a file the phone ignores.

Today SetFormat treats every index other than the MP3 one as WAVE. It sets ringBitrate_ to the 16-bit PCM rate at the song's sample rate and channels, and UpdateRingInfo then feeds EstimateRingSizeKB. With two new format indices, M4R and OGG, falling into that branch, the size estimate would come out at the PCM rate. These encoders have no quality box like MP3, so I give them a fixed kCompressedRingKbps for the estimate and return the same ring-info change the WAVE path returns. I don't route them through SetQuality, which belongs to MP3.

For the limit I add OverIPhoneLimit. It is true only for the M4R format with a loaded song, when RenderEnd() minus RenderStart() is at least kM4rLimitMs. It uses the render points, so an unset cut counts as the song's start or end. The limit constant probably lives in the M4R encoder header, hence the new include. The main window uses this check to extend the length caption, and the save flow repeats the same bound check before the dialog. A test should cover a 40 s song marked whole, where the warning shows and the save is refused, and a 20 s cut, where the warning is gone and an aac file results. It should also confirm an OGG save gives vorbis.